The function that turns a punch row into JSON reads every column by its position in a long shared SELECT, so the query and the reader must agree on about twenty indices. The list has already drifted out of a sensible order: accuracy, client kind, location and person ids sit at the end. Adding or moving a column silently shifts every later field into the wrong JSON key. I want the punch JSON built from named columns, so the query can be read and changed safely. The output the API returns must stay exactly the same.

Today `kPunchColumns` selects 23 columns, and `punch_json` picks them out by number. `r.text(15)` and `r.text(16)` are the user's first and last name, 21 and 22 are the person's name, 19 is `location_id`, 17 is `accuracy_m`, and so on. A small helper, `opt_real`, turns nullable reals into JSON null. Nullable integers, the boolean and `voided_at` each repeat the same `is_null(i) ? nullptr : value` pattern inline. Nothing ties index 19 to `p.location_id` except counting along the SELECT by hand. The same column list feeds `neighbour` for the sequence check, `me`, and the void path. One wrong offset would corrupt all of them at once, and the compiler would not catch it.

I'll switch `punch_json` to read columns by label. Before that I need to confirm that `db::Row` offers name-based `is_null`, `text`, `integer`, `real` and `boolean`. The users module is moving to `row.text("username")` in the same way, so those accessors probably exist or are being added alongside. Once reads go by name, the SELECT order no longer matters. So I'll rewrite it in the order the JSON is built: location id next to code and name, client kind next to method, accuracy next to the coordinates, and `person_id` next to `user_id`. That makes the query easy to check against the reader.

Labels have to be unique and meaningful. `r.name` and `r.lastname` would come back as plain `name` and `lastname`, which says nothing about whose name they are. I'll alias them `person_first_name` and `person_last_name`. The `users` columns come back as `username`, `first_name` and `last_name`, and none of them clashes with a `timesheet_punch` column in this SELECT. `u.id` isn't selected, so `id` still refers to the punch. I'll rely on the driver labelling `p.id` as `id`. That is worth confirming, because the whole approach depends on it.

To keep the nullable fields short, I'll write one local `opt` lambda in `punch_json`. It takes a column name and a reader, and returns JSON null when the column is null. Small `real` and `integer` readers, plus inline ones for the boolean and for `voided_at`, cover every case. This replaces `opt_real` and the scattered ternaries. I prefer this over a separate helper for each type, because there would be four such helpers, each used only here. The JSON keys and their order stay as they are. So do the `site_name` duplicate of `location_name` and the `full_name` fallback to the linked person's name when the user's own name is empty.

The other queries in this file, such as the people list with its `r.integer(0)`, select their own short column lists. I'll leave them on positions. While I'm here I'll also rewrap the overlong lines to the formatter's width: the `neighbour` SQL, the `check_sequence` signature and messages, the accuracy validation, the `audited_values` field list, the `me` query, `people` and the void UPDATE. That is layout only; no message text or SQL changes.

A test should pin the exact JSON for a full punch, and for one whose latitude, longitude, accuracy, in_area, distance, location_id, person_id and voided_at are all null. Each should come out as null, not as zero or an empty string. It should cover the `full_name` fallback from a user with blank names to the person's name. It should also check that the sequence check, the void conflict ("già annullata") and the audit values still read the right fields.